Decoding a compressed response body (gzip, deflate or brotli) grows the output buffer by the whole allowed room on every step, whatever the amount of input. One small chunk of compressed data can therefore cause a large allocation, even when the decoded result is only a few bytes. Memory use should follow the size of what is really produced. A small answer should take a small buffer. Output that expands a lot should still be able to use the full room a step allows. The results and error handling must stay exactly as they are now.

Right now each decode step in the inflater and in the brotli decoder does the same thing. It resizes `out` to `had + room`, points the decoder at that whole tail, calls it once, and then shrinks `out` back to what was written. The inflater first caps `room` at `ZlibMost`. Either way the full room gets allocated up front, even if the decoded output is only a few bytes. That is the waste: the allocation follows the caller's limit, not the data.

I want to start small and grow. The first size is a few times the coded input for this step, with a floor so tiny inputs don't end up taking many rounds, and it never goes above `room`. I'll add a small helper that returns the smaller of `room` and the larger of 16 KiB and four times the input. The step then loops. It resizes `out` to `had + size` and points the decoder just past what is already written, at `had + written`. It calls the decoder and recomputes `written` from the space left. If the decoder filled everything it was given, the size doubles, still capped at `room`, and the loop goes again. Both decoders keep their state between calls, so resuming at `written` is fine. Since the size only grows, the bytes already written stay valid.

The stop conditions differ between the two decoders. For zlib, I stop when inflate returns anything other than `Z_OK`, when it leaves output space unused (`avail_out > 0`), or when the size has reached `room`. A full buffer with `Z_OK` can mean there is more pending output, so that case grows and loops. For brotli the signal is more direct: I keep going only while the result is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` and the size is below `room`. Input accounting stays where it is, after the loop. For zlib, `taken` comes from `give` minus `avail_in`. For brotli, `in` and `left` come from `availableIn`. Each ends with `out.resize(had + written)`. So the result switch sees the same kinds of outcome as before, and the most a single step can produce is still `room`.

I thought about just lowering `room` at the call site, but that would change how much one step can produce and would push more round trips onto the caller. Growing inside the step keeps the contract the same. Some edge cases need care. If `room` is smaller than the floor, the first size is just `room` and the loop runs once. If `room` is zero, the loop also runs once, with no output space, which is the same as now. A zlib call that returns `Z_BUF_ERROR` ends the loop, since it isn't `Z_OK`, and it is handled as before.

For tests, I want to cover four things. First, a highly compressible body, where a tiny input expands past the first size, should decode byte for byte, which proves the loop resumes at the right place. Second, output larger than `room` should still be split across steps correctly. Third, small bodies should leave the buffer near their real size. Fourth, truncated or corrupt streams should fail just as they do today, for gzip, raw deflate and brotli.